The updater abandons a download that runs slower than 1024 bytes a second, but no test checks where that limit lies. The existing test only shows that a trickling download gives up and removes its partial file. If the limit drifted too high, legitimately slow but acceptable downloads would fail. If it drifted too low, stalled downloads would hang on. A test should pin the boundary from both sides.

The hostile-server tests already run the client's download command against server routes that misbehave. One of them checks that a trickling download gives up, that its partial file is gone, and that this happens within 30 s. That test proves nothing about the rate the client enforces, so a wrong constant would go unnoticed. I want two downloads run through the same client with the "default" settings. The first is served at 800 bytes a second from the rate route, sized so it cannot finish in the window. It must end with code 28 and no file on disk. The second is served at 1400 bytes a second, 8400 bytes in total, and must end with code 0 and a file of exactly 8400 bytes.

I pass a 3 s window rather than the updater's 60 s so the test stays short. The rate is the part under test, not the window. I chose 800 and 1400 to sit clearly on either side of 1024, so timing jitter within one window should not flip either result. I assume the route's middle segment is a chunk count or interval; the server code needs a look to confirm. I check the file size only when the file exists, so a missing file fails the assertion instead of throwing.